When an update to the device fails partway, our code still clears the device's "updating" flag. This applies to the full package update, the application update and the launch section install. The device and the next connect then treat a half-written package or application tree as complete. The flag can also be cleared before the written files are flushed to the device, or after failing to remove a broken package. The flag should be cleared only once the device really holds a whole, flushed result, or once nothing partial is left. Otherwise it must stay set. Asking to install a launch section package that does not exist should fail without touching the device.

Today `_updateTotal`, `_updateAP` and `installLaunchsec` all end the same way. They call `setUpdatingFlag(false)` and return `ok && flagRemoved`, or `flushed && flagRemoved` in `installLaunchsec`. The flag is cleared whether the work succeeded or not. In `_updateTotal`, the failure branch tries `removeFiles(packageFolder)` and `removeFile` on the control file but ignores their results. It then clears the flag anyway. On success, nothing flushes the package folder and control file before the flag goes. The flag's removal can therefore reach the device ahead of what it guards. In `_updateAP`, a failed `copyFiles` or `checkFiles` still clears the flag, and the copied files are never flushed. `installLaunchsec` already flushes after unpacking, but it clears the flag even when the unpack or the flush failed.

The root cause is that clearing the flag is treated as cleanup that always runs. It should be a statement that the device is consistent. The flag is the device's only signal that something is cut off.

In `_updateTotal`, I first call `volume.syncAll()` after the control file is written. A failed flush counts as failure. `removeFiles(work)` moves up so it runs on every path. The failure branch then keeps the results of removing the package folder and the control file, and flushes again. The flag is cleared only when both removals and the flush succeed. Otherwise the flag stays and I log that part of the package may be left. Either way the function returns false.

I can't roll back `_updateAP` or `installLaunchsec` the same way. Files already renamed into place, or already unpacked, cannot be taken back. So on failure those two simply leave the flag set and return false. In `_updateAP` I fold `JXDeviceVolume(drive).syncAll()` into the check after `checkFiles`. The release.ini handling then only runs on a tree that is verified and flushed.

Leaving the flag on failure has a side effect in `installLaunchsec`. A missing package file would set the flag and then leave it behind, though nothing on the device changed. So I check `QFileInfo(package).isFile()` before `setUpdatingFlag(true)` and refuse early. The early refusals in `_updateAP` probably need the same look. The existing test says a package without a tree leaves the device untouched, and that should include no flag.

Other changes go with this one. I mark `readActivity` `[[nodiscard]]` elsewhere. I make other callers check removal and write results: `deleteRoute`, `discardPackage`, and the route-frame writers in `finalizeRouteFrame`. This failure-reporting theme applies there too.

The application update test, `applicationUpdateFailures`, needs its expectation changed. The flag should exist exactly when the settings file was not kept, that is, when the copy failed on the device. It should be absent when the package had no tree. Tests for the total update should cover a flush or removal failure leaving the flag. They should also cover a clean failure clearing it. A launch section install with a missing package should leave no flag and no files.